Receiving a capture from the device costs far more CPU than it should. The sample stream is nearly all of the traffic, yet every byte of it pays the full price of the general receive path: the pending-reply state is compared again, the analog/logic mode is queried several times, the record position is worked out by division, and the store's size is checked on every field. On large captures this slows the interface noticeably. Stream decoding should be much cheaper per byte while filling the sample store exactly as it does today, in both modes and for any chunking of the input.

Today ProcessRxChunk hands every received byte to ProcessRxByte, which works out which reply is pending by comparing state.PendingCommand against each wire state before it reaches ProcessStreamByte. Inside ProcessStreamByte, isAnalogMode() is called to get the record length from wire::recordLength, and again for the grow check on the last field. The field and record index come from a modulo and a division by that length, and every stored field goes through ensureStoreCovers. The grow check on field 2 calls isLogicMode(). ReplyPos advances through a small lambda called in each of the four cases. Sample streams are the bulk of all bytes, so this per-byte overhead is the real cost.

The cause is that the stream is decoded as if anything could change between two bytes, when nothing can. Stream bytes run no other handler and pump no events, so the mode cannot change mid-stream. The only state change a stream byte can make is the end byte clearing PendingCommand. So in ProcessRxChunk I will check once whether the pending reply is STATE_DATAREAD. Comparing sizes first makes that check cheap. If it is, I read the mode once and feed stream bytes straight to ProcessStreamByte in a tight loop until the chunk ends or PendingCommand empties. Any bytes after the end byte go back through ProcessRxByte as usual. ProcessStreamByte takes the mode as a parameter instead of asking for it. The declaration in the header changes to match, and the DATAREAD branch in ProcessRxByte passes isAnalogMode() itself.

With the mode known, the record is 4 bytes in Analog and 3 otherwise. I can compute the field with a mask and the record with a shift in the 4-byte case, and keep the division only for 3-byte records. I considered caching the record length in the state, but that only moves the lookup without removing the division. I keep ensureStoreCovers but call it only when the store does not already cover LastSampleIndex and the field. The grow rule keeps the store ahead of the stream, so in the normal case that call disappears. The guard is still needed if something changes the store behind the stream. I also read LastSampleIndex into a local once per byte.

The ReplyPos advance moves to the end of the function as one shared step, still saturating at the int32 maximum. The two early returns keep their meaning. The STX at position 0 sets ReplyPos to 1 and creates the store. The end byte clears the pending state and leaves ReplyPos where it is.

One point needs checking. The field-2 grow used isLogicMode(), and I am replacing it with "not analog". That matches only if the non-analog stream mode is exactly logic mode, as the 3-byte record length already assumes. I need to confirm this before relying on it. The records past kMaxStreamRecords are still read but not stored, and the storable flag is untouched.

Tests, probably through ReceiveChunkForTest, should feed the same stream whole, byte by byte and in odd-sized chunks, in both modes. Each way must leave the same store contents, LastSampleIndex and ReplyPos. Other tests should cover an end byte in the middle of a chunk followed by another reply's bytes, which must still be handled by the normal path. They should also cover a stream longer than kMaxStreamRecords, and a store shrunk or narrowed mid-stream, which must still be refilled correctly.